When a customer accepts the invoice, it thanks them: Accept goes blank and disabled, the thanks label appears and Clear turns bold. If the invoice is open and the clerk then presses Reset on a screen whose line is not in the cart, nothing in the cart changes. Even so, the invoice drops the thanks and goes back to waiting for Accept, as if the cart had been refilled. An action that leaves the cart unchanged should leave the invoice unchanged too, so an accepted order is not shown as pending again for no reason.

The open invoice follows the cart: after any change it shows what a fresh load would show, including rows, total, the see-other button and the Accept/thanks state. That redraw probably runs whenever the cart reports a change. It is right for a second add, for a children's add, and for a Reset that actually withdraws the accepted adult line. It is wrong when the Reset withdraws nothing. With only a child line in the cart, a Reset on the adult screen still makes the invoice repaint itself as unaccepted. The thanks disappears and Accept comes back, enabled, with nothing new to accept.

I think the cause is in the cart rather than the invoice. The cart probably announces a change on every withdraw or reset, whether or not a line was there. One fix would be for the invoice to snapshot the cart at Accept and compare it before redrawing. That copies cart state into the screen, and every other listener would have to repeat the same check. Since the cart already knows whether a line was present, I would rather it emit changed only when something really goes in or comes out. Then "follows the cart" keeps its plain meaning, and the invoice keeps its current logic.

That sets the rules for the cart, and they belong in its own tests. Adding a line emits one change, whether the cart was empty or already held a line of that category. Withdrawing a line that is there emits one change, and withdrawing one that is not there emits none. Resetting a cart that holds a line emits one change, and resetting an empty cart emits none. One case needs care: a reset that clears several lines should still emit once, not once per line. I still need to check how ResetCart is built from withdrawals so that the count does not double. The values that stay behind, such as texts and quantities, should not count as contents.

On the invoice side, the data-driven test needs two new columns. One is the category of the line placed in the cart before Accept, so the test can start with a child line. The other says whether the change refills the invoice. The existing adult rows keep their expectations and are marked as refilled. The new row puts one child line in, accepts, then applies the same change as the adult Reset row. It expects the child row to remain as shown after Accept, the total to stay $35.00 and see-other to stay empty and disabled.

The final checks then branch on that second flag. When the invoice is refilled, Accept shows its label and is enabled, the thanks label is empty and Clear is not bold. Otherwise Accept is blank and disabled, the thanks text is still shown and Clear stays bold. The existing check that TotalCost equals the sum of line costs stays for every row, since a change that is skipped must not leave the total stale either.

Once the cart's signal is tightened, I should look at other listeners. Screens that refresh on changed may have relied on a signal after a no-op reset to clear their own fields. Those would need to clear their fields themselves rather than wait for the cart.